The "Codice fiscale" check form, the "Partita IVA" form and the attachment form each write their own copy of the text-box highlight stylesheet: pale blue background, sky-blue border, yellow on focus. The copies are written by hand, so they can drift apart. If a box is renamed, its highlight silently stops working. I want all three forms to build the highlight from one shared source, tied to the actual boxes rather than to typed-out names, while looking exactly as they do now.

Right now TfrmCodFisc calls setStyleSheet near the top of its constructor. The call carries a literal that selects QLineEdit#txtCodFisc for the #F0F8FF background, the #87CEEB border and the padding, plus a :focus rule for #FFFF00. TfrmPartitaIva repeats the same literal for txtPartitaIva. TfrmAllegaCartella has a local boxSelectors helper that joins names from a char array. The selectors only work if the string matches the objectName set further down, so a rename breaks the look without any warning. I'm moving all three onto the shared fieldStyleSheet helper, which takes the QLineEdit pointers themselves.

Because the helper needs the widgets, the call has to move. In TfrmCodFisc it goes right after txtCodFisc gets its object name, geometry and font, since the selectors probably come from objectName. Calling it earlier would get an empty name. The form-level scoping stays the same: the comment in TfrmAllegaCartella says dialogs opened from a form keep their own look. TfrmAllegaCartella's grey file-name rule is appended after the shared sheet, and its local helper can go. While I'm there, m_keys is only used inside the constructor. The FieldKeys object is parented to the form, so a local variable is enough and the member can be dropped from both headers.

What a test should check: after construction, txtCodFisc shows the pale background and sky border, turns yellow on focus, and the form's other widgets are unstyled. The 16-character reject rule and the Enter-to-btnControlla jump still have to behave as before.